The test for closing the shell window while a batch job is running depends on timing. Each item just sleeps 150 ms, so on a slow or busy machine the job may not be in the state the test assumes. Its check, fewer than four items processed, also barely tests cancellation. The test should be deterministic and should show that cancelling really stops the job between items.

Right now the job callback sleeps 150 ms per item. After the accepted close event, the test only asserts that processed is below 4. Whether the job is still busy at the close depends on how the sleeps line up with the scheduler, so the test can pass without showing much. It asserts immediately, too, while the worker may still be running, so the count it reads can still change.

I'll gate each item on an atomic release flag. The callback polls every 10 ms for at most 500 rounds, so a broken test gives up after about 5 s instead of hanging. That keeps the job certainly busy while the window is closed. After the close, the test sets release, waits until runner->busy() is false, and then asserts that processed is at most 1. Only the item running at the close may finish, which proves cancellation happens between items. The geometry-settings check stays as it is.